The forms-fill window's class carries the opaque name Form7. That name says nothing about what the window does, and it spreads through the session, the main window code and the tests. The class should carry a name that describes its role, with behaviour left exactly as it is.

The session header forward-declares Form7, returns Form7& from formsFill(), and owns the lazily made window through a unique_ptr member named form7_. The session source builds that window with a close callback that un-minimises the main window. unloadFormsFill() unloads it only when it is visible, and endProgram() hides it. The name Form7 reveals nothing about any of this. I considered a type alias that would keep Form7 working, but two names for one type would only prolong the confusion. So I am renaming the class outright to FormsFillWindow, and I keep a one-line comment on the class noting its old name for anyone who searches for it.

The member becomes formsFillWindow_, and the accessor formsFill() keeps its name. The header and source move to web/FormsFillWindow, and every include of web/Form7.h has to follow. That covers at least the session source, the main-window code and the forms-fill tests, which also use Form7::FirstEntry, LastEntry and Add. The helper functions in the source that refer to Form7::FirstEntry need updating too. The tests need no new assertions: they should compile unchanged apart from the name and still pass, which confirms the rename changed no behaviour.